The CuVid binding's lazy loading of the video decoder library is not safe when several threads call it at the same time. Two threads can both start a load into the shared function table. Another thread can also see the table pointer set before its entries are filled and call through an incomplete table. Concurrent first use should load the library once. Every caller should see either no table or a fully populated one. A failed or throwing load should still leave the next call free to try again cleanly.

Right now `loadLib` checks whether the plain `functions_` pointer is non-null and, if it is null, passes `&functions_` straight to `cuvid_load_functions`. As the comment I plan to add notes, the loader publishes its table before filling it. So another thread checking `functions_`, in `loadLib` or in `call`, can see a non-null pointer and call an entry that isn't set yet. Two threads that both see null can also both run the loader into the same slot, and one table leaks or gets overwritten. Separately, the exception path frees `functions_` directly, which is also the shared slot.

I'll make `functions_` a `std::atomic<CuvidFunctions*>` and use double-checked locking. First comes an acquire load on the fast path. Then the code takes a `loadMutex_` and rechecks with a relaxed load, since the mutex already orders it. The load fills a local pointer, and only a complete table is stored with release. The catch and failure paths then touch only the local table, so other threads never observe a half-built one. A `std::call_once` would be simpler, but it doesn't allow retrying after a failed load, and this code needs to retry. `call` has to load the pointer with acquire before dereferencing it. The destructor can use a relaxed load into a local and free that.

One thing to confirm is that `loadFailure()` and the loader leave the local pointer freed or harmless on a nonzero status. The header needs `<atomic>` and `<mutex>` and the new member. A test should start many threads calling operations at the same time on a fresh instance. It should check that the load runs once and no call goes through a null entry. It should also check that a failed load can be retried.